The shared helper that turns a server answer's body into JSON is called readAnswer. That name gives no hint that it parses JSON, so callers outside the API client read ambiguously. Rename it so the name says it reads a JSON answer, with the same behaviour.

Today readAnswer takes a QByteArray body. When the body is under kOffThreadBytes it returns readJsonObject(body) directly; larger bodies are parsed on a pool thread so the window keeps drawing. It is declared in the API header and used by Api::upload and Api::finish. The help code uses it too, in VeskHelp::refresh and VeskHelp::post. Now that it is reached from outside the API client, "readAnswer" reads like something that pulls a reply off the network rather than parses JSON. I am renaming it to readJsonAnswer and leaving its body and signature as they are. I prefer a plain rename over adding an alias, which would leave two names for one function.

Every caller has to move with it: upload and finish here, refresh and post in the help code, and the header declaration. I will also tighten the header comment. Any other callers still need a search. Since behaviour stays the same, the existing tests that parse small and large bodies should pass unchanged. A build that still compiles with the old name gone is the real check.